The section report and the axial capacity checks need concrete properties (modulus, rupture modulus, peak strain, cracking strain) that always use the 7.5 sqrt(f'c) rupture modulus. They must also give consistent results whether f'c is in ksi or in kPa, so SI runs report the same section as US runs.

Today derive_concrete_properties fills a SectionState, and its rupture modulus depends on the section type: 7.5 sqrt(f'c) for some sections and 4 sqrt(f'c) for others. The report and the axial checks want the 7.5 value for every section. Reusing that state-mutating routine would give them the wrong fr for some sections, and it would tie them to a full section state they don't otherwise need. So I'm adding a small pure function, report_concrete_properties(fc, si), that returns ec, fr, e0 and ecr. The US branch uses kRuptureRebar and 57 sqrt(1000 fc). The SI branch applies the same ACI forms to kPa, converting through 0.1450377 psi per kPa. For fc <= 0 it returns zeros. The cracking strain clamps the square-root argument at zero.

Tests should check 4 ksi: ec ≈ 3605, fr ≈ -0.4743, e0 ≈ 0.001886. They should also check that the SI result divided by 6894.757 matches the US values, and that ecr agrees across the two unit systems.